The question list's list-view code leans on a shared sort-key container and comparison helper from the session layer just to order keywords before inserting them. That couples a frame-level view to a session header for what is a local job, and it splits the ordering logic across files. I want the list view to order its fill on its own, with no dependency on that helper. The results must not move: items still come out as the list's own sorted inserts place them (lstrcmpA order, later inserts first among equal texts), and merging into existing rows keeps landing in the same gaps.

Today FillOrder takes a SortKeys object, clears and reserves it, then feeds each keyword's sort key into it through WithSortKey. WithSortKey is a template that hands a string_view of the key to a callback. The view points into a 256-byte stack buffer for short keys and into a local heap string for longer ones. When every key is available, FillOrder returns keys.Order(). Otherwise it clears the container and sorts indices with lstrcmpA, breaking ties with a > b. SortKeyOf is a thin wrapper over WithSortKey for the row-ceiling pass. RowKeyCeilings and MergeIntoRows compare through CompareSortKeys and read keys back with keys.Key(index) and keys.Count().

I want all of that to sit inside this file. I'll make SortKeyOf the single routine that produces a key. It clears the output, returns true at once for empty text, and tries LCMapStringA with LCMAP_SORTKEY into the stack buffer first. If that write returns nothing it asks for the size, resizes the output string and fills it in place, succeeding only when the third call writes exactly size bytes. With the output string owned by the caller, the callback indirection has no purpose, so WithSortKey goes away. The keys become a std::vector<std::string>, one per fill item, and the header's FillOrder signature changes to match. The include of sort_key_order.h can then be dropped.

I could keep a packed container that holds every key in one buffer to avoid an allocation per item. Its whole reason to exist is that saving, though, and a fill is probably small enough that separate strings cost little. Plain strings also let RowKeyCeilings and MergeIntoRows compare with std::string::compare. That matters because char_traits<char> compares as unsigned char, which is the bytewise order that sort keys are meant for. So I can replace CompareSortKeys directly. I don't know whether anything else still uses the session helper; that needs a look before deciding whether it can go too.

Ties must stay the same. The list's own sorted insert puts a later item with equal text before an earlier one. I'll make both branches share one laterFirst rule (a > b) and sort the index vector with std::sort. Equal keys then fall back to index order, so the result is deterministic without needing a stable sort. Whatever tie handling keys.Order() had should probably have matched this already, but now it is visible in the file.

Edge cases. An empty keyword yields an empty key, which sorts first, as lstrcmpA puts "" first. If any keyword's key fails, the loop stops, keys is cleared, and the lstrcmpA path runs. MergeIntoRows relies on that clearing: an empty keys with a non-empty fill tells it to return false and refill another way, so the clear must stay in the fallback branch. An empty fill leaves keys empty but keyed true, and the existing check lets that through. A failed long-key fetch can leave a partly filled string, but every caller bails out on false, so the leftover is never read.

A test should pin FillOrder against an lstrcmpA ordering on mixed-case and accented keywords. It should check that duplicate keywords come out later-inserted first, and that a keyword long enough to need more than the 256-byte buffer still sorts correctly. For MergeIntoRows, new items should land in the same gaps between existing rows as sorted inserts would put them, including ties with existing rows. Forcing a key failure should show AppendInOrder using the lstrcmpA order and MergeIntoRows returning false.